A window asked for at a size and scale can open larger than the screen can show. A pad of 768x1024 points at scale 2 needs 1536x2048 pixels, which is more than a 1280x1024 monitor, so part of the window is off screen. The window should never open larger than the screen's usable work area. It should keep the asked size at the largest scale that fits. If no scale fits, it should use scale 1 with the size cut to the work area. Views should be laid out for the fitted size from the start, and the host should report the scale it actually uses.

Today `prepare()` sets up the main screen from `options_.size` and `options_.scale` as given. Only later does `openOnScreen()` check for a display, start SDL's video subsystem and create the window at size times scale in pixels. Nothing compares that pixel size with the screen. By the time SDL could tell us the display's bounds, the screen's bounds and scale are already set and views are already laid out for them. So the fit has to happen in `prepare()`, before `Screen::mainScreen()` is touched. That means video has to be running by then.

That forces a change in ownership. At present the `Sdl` struct's destructor calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`, so video lives and dies with the window. I'll move video into its own small RAII holder, `SdlVideo`. It records whether `SDL_InitSubSystem` succeeded and quits only in that case. It can't be copied, and it is held in `video_` from `prepare()` until the host goes. The display and driver checks move out of `openOnScreen()` into a `startVideo()` that creates the holder only once, so calling it from both `prepare()` and `openOnScreen()` is harmless. In the destructor I reset `sdl_` before `video_`, so the GL context and window are gone before the subsystem quits. Declaring `video_` before `sdl_` keeps the implicit destruction order right as well. `prepare()` only starts video when `options_.headless` is off, so a headless host still never touches SDL.

The rule itself I'll keep pure and static, `fitToWorkArea(points, scale, workArea)`, so it can be tested without a display. It walks the scale down from the asked one to 1 and returns the first scale at which both the width and the height in pixels fit. If none fits, it returns scale 1 with each dimension clamped to the work area. A work area with either side below 1 means "unknown", and the rule then returns what was asked rather than shrinking to nothing.

`fitToScreen()` does the SDL part. It skips the "offscreen" driver, whose display is invented and says nothing about a real screen. It reads `SDL_GetDisplayUsableBounds(0, …)` so panels are excluded, and gives up quietly if that call fails. When the fit differs from what was asked, it logs one info line with the asked and fitted sizes and the work area. It then updates `options_` and calls `window_->setFrame` with the new size, so views are laid out again through their resizing rules, just as for any resize. Because `options_` changes, the later steps pick up the fitted values with no further change: the screen setup in `prepare()` and the pixel size computed in `openOnScreen()` both read from it. I'll add a `scale()` accessor so callers and tests can see the scale actually in use.

Edge cases: an aspect where only one side overflows is handled, because both sides are checked at every scale. Scale 1 that still overflows cuts only the overflowing side. A missing display still lands in headless, and the log lines now come from `startVideo()`. The display index is 0. I probably don't need anything smarter for multi-monitor placement yet.

Tests should pin the pure rule with cases. A pad at 2 in 1280x1024 should drop to 1 with its size unchanged. A pad in 1920x2160 should stay at 2. A phone at 2 in 1280x1024 should stay at 2. A pad at 1 in a 1280x1000 work area should be cut to 768x1000. A pad in 600x800 should become 600x800 at scale 1. A 0x0 work area should leave everything as asked. Against the real X server, whose screen is 1024x1024, a pad at scale 2 should open at scale 1. The check should cover the host's scale, the main screen's scale, the window bounds and the X window's size. That last one needs a small `xWindowSize` helper in the test support code.